When the reader of the tool's output goes away, for example a pipe into a command that exits early, the tool currently ignores SIGPIPE and only sees a failed write. It then reports this like any disk or I/O error. A closed pipe should instead be treated like the other signals that would end the process: it should ask the tool to stop and be named as "SIGPIPE".

Right now InstallStopHandlers routes every entry in kSignals to OnSignal, which sets the stop request and records the signal's name. The crash signals go to OnCrash. SIGPIPE and SIGXFSZ are set to SIG_IGN. With SIGPIPE ignored, a write to a closed pipe just returns an error, and the render fails as an ordinary write failure, so the name reported as the stop reason never mentions SIGPIPE. The fix is to move SIGPIPE into kSignals next to SIGINT, SIGTERM and SIGHUP and drop its SIG_IGN. SIGXFSZ stays ignored, because going past the file-size limit really is a write failure. Restoring the default action is not an option: it would kill the process without cleanup or a message. OnSignal only sets a request, so the write still comes back with an error after the handler runs.

That means two things happen together: the stop request is set and the write fails. Either one stops the render. I still need to check which one decides the final message, so that the user gets exactly one error line. The header comment for InstallStopHandlers has to stop saying SIGPIPE is ignored. The Windows branch has no SIGPIPE and is unaffected. A test should pipe the output into a reader that closes early, then check for a nonzero status and a single "se-host: error: " line.